When a computer's host name is longer than senders expect, the identification answer overruns their single 15-byte read. The leftover bytes are then taken for the start of the public key, so the exchange goes wrong. The answered name should always fit that read, including the default host name, and nothing beyond the name and its 0 byte should come before the key.

Today setHostName converts the name with the code page and cuts it at any embedded NUL, but it sets no length limit. The constructor also bypasses it. It fills m_hostName directly from CodePage::fromUnicode(GetLocalHostName()), so even the NUL cut does not apply to the default name. Senders read the answer in one 15-byte read. Any answer longer than 14 bytes plus the 0 byte leaves bytes that the next read takes as the key. I will cap the encoded name at 14 bytes in setHostName and expose that limit as a constant in the header. The constructor will call setHostName, so every path gets both cuts. Truncating after encoding keeps the count in bytes, not characters.

Tests should cover a short name, exactly 14 bytes, 15 bytes cut to 14, a 40-byte name, and an accented name encoded by the code page. Each case should check that the answer ends at the 0 byte and that the key read right after starts with 06 02. The sender-side long-name test now has to expect the first 14 characters in the progress event and the contacts list, not 40 or 30.